When someone stops the handling of freshly downloaded MP3s partway, the files not yet reached must stay exactly where and as they were, and only files already finished are reported. The test for stopping should check this, not how often the stop request is checked.

The current stop test for ArtworkService::finishDownloadedFiles passes an empty progress callback. Its cancel callback returns true from the second time it is asked. That couples the test to how often the function polls for cancellation, which is an internal detail that may move as the finishing steps change. It also only checks that one result comes back for a. It never checks what happened to b on disk, and that is the part a user would notice if a stopped run deleted or half-handled a file.

I want the stop to follow observable progress instead. The progress callback sets a flag once it reports position 2, and the cancel callback just returns that flag. The expectation stays one result, for a. I also want to assert that b's local file still exists afterwards. I probably need to confirm that position 2 is reported before b is touched, so that the stop lands between the two files.